Saving a whole task file (the compacting save, and other whole-file rewrites) uses far more memory than the file itself. Every record's text is gathered first, then all of it is copied again into one buffer before anything reaches the disk, so a large file sits in memory at least twice during a save. For big task lists this can push memory very high or fail outright. A save should keep memory use close to the size of the loaded table, with byte-identical file contents and the same error reporting on failure.

Today SaveAllTasks builds a QList of record texts by joining every row's cells, and writeRecords then sizes and fills a single QByteArray holding every length prefix and text before passing it to SaveFile::replace. So the list of texts and the final buffer both exist at once, on top of the table's own bytes. Now that the table no longer caches decoded cells and can hand out a row's record directly via recordText (copying the raw bytes for unchanged rows and rewriting only the order), the save itself is the remaining place where memory balloons.

I want one private routine, writeAll, that takes a record count and a callback yielding record k. It produces texts one at a time and appends prefix plus text to a piece buffer of about a megabyte, flushing to the output device whenever the piece reaches that size and once more at the end. SaveAllTasks feeds it table.recordText(k + 1) for each task row (zero rows when the table is empty), and writeRecords keeps its signature but just delegates, so its callers are unaffected. I keep the atomic replacement in SaveFile::replace rather than writing a QFile myself, but replace must accept a writer taking a QIODevice instead of a byte array; that overload probably needs adding or checking. Taking a std::function keeps the routine in the source file; the header needs functional.

Edge cases: an empty table writes nothing but still replaces the file; a record straddling the threshold is flushed whole, never split; a short write stops at once, returns false, and becomes StoreError::cannotCreate. Tests should check output is byte-identical to the old buffer for empty tables, tables larger than one piece, and mixes of edited and untouched rows, and that a failed write throws.